The test helper process cannot simulate a file system that refuses locks, such as NFSv3 without its lock service. To test how the game behaves when every flock() fails with an errno like ENOLCK, the helper should be able to force that failure, chosen by an environment variable.

The helper's main() installs a PrintingDesktop, sets the app directory from argv[2] and dispatches on argv[1], for example to serve(). Through CrashPoints it can already be killed at a numbered point with killAt(), and that module interposes libc calls such as rename and renameat. No switch makes lock-taking fail, so the new "no locks on the file system" row (Holder::LockingRefused) cannot be produced. I'll add crashpoints::failFlock(int error), which stores the error. An interposed flock() returns -1 with that errno when the error is non-zero and otherwise calls the real flock. In main I read RUVO_FAIL_FLOCK with qEnvironmentVariableIntValue right after setDesktop and before setAppDir and the dispatch, so every lock attempt in any mode sees the failure.

An unset or non-numeric variable gives 0, which leaves locking untouched. Passing the setting through the environment means no extra argv position is needed, and forked children inherit the global. The header comment should note the variable. The test should pin down that with ENOLCK the second copy is not refused and names nothing.